The startup tests still reach file-system test hooks and the quiet-period setting through the old `fsys` namespace and the catch-all `platform/fsys.h` header. Platform code now sits under one `platform` namespace, so these tests should use the `platform::` names. They should include only the header that declares the quiet period. Otherwise the test suite drifts from the library it exercises and may stop building.

This startup test file includes `platform/fsys.h`. It calls `fsys::faults::setReadFailure` to make `velmora.ini` unreadable in the "unreadable" rows of `startupFailures`. In `quietPeriodFromSettings` it calls `fsys::quietPeriod` and `fsys::setQuietPeriod` to save the global value, check the loaded one, and restore it. The sibling test files for reports, options, search and folder search are moving to the same `platform::` names: `platform::faults`, `platform::quietPeriod`, `platform::listMatching`. Those files also qualify `runs::RunRestore` and `profile::markedtext`. So the namespace has been unified, and this file has to follow.

The file uses nothing from fsys other than the quiet period and the fault hooks. I can therefore swap the `fsys.h` include for `platform/quietperiod.h`. I keep `platform/faults.h` for `setReadFailure`. A namespace alias or using-declaration would be less churn, but it would hide the rename. Explicit `platform::` matches the other tests.

Behaviour doesn't change. The quiet period is still captured before `Form_Load`, read back, and restored before `QCOMPARE`, so a failing comparison doesn't leak state into later tests. `FaultsCleared` still resets the read hook. The existing rows must pass unchanged.